The report's company logo can only be drawn as a raster image today. A logo given as an SVG should be drawn as vectors, stretched into the logo rectangle. That keeps it sharp in the printed PDF. PNG and JPEG logos should keep working as before.

PageCanvas already has an image() method. It maps the twip rectangle from (x, y) to (x + width, y - height) through toDevice and hands it to QPainter::drawImage. The only way to put a picture on the page is therefore as pixels. An SVG logo would have to be rasterised first, which loses the sharpness the user wants. I will add a sibling method, vectors(), that takes a QSvgRenderer and renders it into the same device rectangle with the canvas painter. The picture then stays vector content inside the PDF. It gets stretched into the rectangle just as image() stretches the QImage. I am keeping the rectangle computation identical so both paths place the logo the same way. The header needs a QSvgRenderer forward declaration. The build probably needs the Qt Svg module linked, which still needs a look.

The code that picks which method to call for a logo path lives elsewhere and also still needs a look. It has to detect SVG, load it, and fall back sensibly when the file is invalid. For testing, the screenshot tool writes the same logo as PNG, JPEG and SVG and produces a title-page PDF for each. I would compare that the three pages place the logo identically, and check that the SVG one stays vector.